The main window has no store synchronisation yet. The start-up's sync step does nothing, and the Sync button and menu item cannot run a sync. Users' libraries should sync with the store at start-up and on demand. If the store rejects the token, the user should be signed out.

Today the program block owns the store client and the login's view of it, RealLoginStore, and nothing else that talks to the store. The start-up step RunStoreSync is stubbed to return false. The window's new synchronisation area needs, besides the task pool, three outside services passed in by reference: a sync-facing store, a sign-out and a downloads handle. Those references need an owner that outlives the main form, so the program block holds them as unique_ptr members beside storeClient_. Forward declarations of ISyncStore, ISignOut and IDownloads keep the header light.

Downloads are not built yet, so for now the downloads handle is a no-op. Program::Start creates these services after the main form exists and calls AttachSync. The steps' RunStoreSync then delegates to RunStoreSyncNow when Sync() is set. A test should pin down that a rejected token reports true and that a missing sync area still reports false.